The calendar date box quietly changes what the user typed. A day past the month's end, such as 31/04/2026, becomes the month's last day, and a half-typed year is dropped for the one shown. Either way the user gets a date they never entered and no warning. What I want instead is for anything that is no date, or a year the program cannot mean (0325, 2100), to be reported once. The typing should stay in the box for the user to fix, and the previous date should still be held. Tab, a button that reads the box, Escape and the calendar should all behave sensibly around that refusal.

Today the box reads each part of what was typed (day at 0, month at 3, year at 6) through a digit helper that returns an integer and a count. Then it quietly repairs the result. The old test comment says so: a part left half typed keeps what the box showed, and a day past the month's end becomes the month's last. That is why 31042026 lands on 30 April, and 202 typed over the year leaves 2026 in place. The user never learns that the date they see is not the one they typed. For a program that files records by date, that is worse than a refusal.

I'll make the box refuse instead. The digit helper will return the digits themselves, so I can tell "untyped" apart from "half typed". An untyped part still takes what the box showed, so 0503 over 14/12/2026 is still 05/03/2026. A part that is typed but incomplete, a day that does not exist in the month, or a year outside what the program can mean (0325 and 2100 refused, 1900 accepted) makes the box refused. The date held stays as it was, the text stays exactly as typed, focus stays in the box, and the message is said once. The message text comes from the shared notADate wording, which reads like "'31/04/2024' no es una fecha válida". To say anything at all, the box needs a MessageBox. So CalendarDateEdit will take one as its first constructor argument rather than reaching for a global, and the tests can use ScriptedMessageBox. Every place that builds one has to pass it along, and I'll need to go through those callers.

The hard part is counting. A mouse click on a button takes focus from the box before the button's handler runs, and that handler will probably call commitTyping to read the box. If focus-out and the read each report, the user gets two dialogs for one click. The agenda scenario makes the same demand: a Post and then a Next on the navigator must each say it exactly once, and the client must not move while its agenda date is refused. I'll keep the refusal said for the current user action only and re-arm on the next key or mouse press. A small program-wide event filter that fires once on the next KeyPress or MouseButtonPress can do that, which is probably simpler than tracking focus reasons across widgets.

Escape while refused puts the held date's text back and clears the refusal. Picking a day in the calendar does the same, even when it is the day already held, which would otherwise change nothing and leave the bad text showing. That is why the test emits clicked on calendarWidget directly. Correcting in place must also work: after Home and two new day digits, 01/04/2026 is accepted with no message. 01/02/0325 corrected to 01/02/0325 is still refused, and it reports the corrected text.

The rejected alternative is clamping and beeping. It would keep the old silent repair and only add noise, and the user still ends up with a date they didn't type. Refusing while keeping the typing lets them fix one digit rather than retype everything.

The test should pin down several things. Accepted cases show the formatted date, say nothing, and Tab moves on to the next field. Refused cases show the typed text, say notADate once, report isRefused, and keep focus. A button click says it a second time and no more. Fixing the day either takes the date silently or, if still invalid, says it for the corrected text. After that, Escape and a calendar click each restore the held date and clear the refusal. I'll add processEvents after each Tab so that any deferred reporting has run before the checks.